When a user types a name into a name cell of the grid's combo-box editor and presses Down, the typed text should be kept as typed and the cursor should move to the next line. This should hold even when the dropdown list has other names the key could step to.

The grid gives a name cell a QComboBox editor when the user starts typing. Its line edit receives the arrow keys. Down in a combo box normally steps the current item to the next entry in its list. So the text the user just typed may be replaced by some other name, and the grid row stays where it was. That goes against how the rest of the grid is keyed, where Down means go to the next line. The fix is probably to catch Down in the editor, commit the text as typed, and move to the next row. The alternative, leaving the combo's item stepping in place, is what causes the problem.

The test makes sure there is a row below by calling insertRowAt(3). It sets the current cell to (2, 0) and types "x". It then looks up the editor through indexWidget and sends Key_Down to its lineEdit(). After that it checks that cellText(2, 0) is "x" and currentRow() is 3. The cell must keep the typed text rather than a neighbouring list entry.